The test helper class MemoryDc is not laid out the way our formatter wants. Its constructor initializer list is aligned far to the right, and the short At accessor is spread over several lines. Both should follow the project's standard style so that formatting checks pass and later diffs stay clean.

MemoryDc's constructor puts its member initializers for width_ and height_ on the signature line, with the overflow for bottomUp_ aligned under the first initializer. That alignment drifts whenever the signature changes. At is a one-statement accessor that returns a reference into bits_, with row flipping when bottomUp_ is set, yet it takes three lines while its neighbours dc, bitmap and bits are one-liners. This is probably what a clang-format run produces with a line limit near 100 columns, and matching that output is better than hand-tuning it.

I'll move the initializer list onto its own line with a continuation indent and collapse At to one line. The behaviour stays exactly the same: the same members in the same order, and the same index expression. Tests need no changes, though a formatter check over this file should come out clean. Other test helpers may need the same pass, and I'd still need to check them.